The help window doesn't close on Esc, though Esc closes the dialogs. Users expect the same key to dismiss it, and usually while the page has focus. Esc with a modifier such as Shift should leave it open, and page keys like Page Down must keep working.

Right now HelpWindow is a plain QWidget with the Qt::Window flag. It holds a QTextBrowser and has a QShortcut on QKeySequence::Close. Nothing handles Esc, so pressing it does nothing. QDialog gets Esc-to-close for free, but this window is not a dialog. The page takes focus and ignores Esc, so the key propagates up to its parent, the window. I'll override keyPressEvent on HelpWindow and close only on Key_Escape with no modifiers. Every other key goes on to QWidget::keyPressEvent. I prefer this to another QShortcut for Esc, because a shortcut could steal the key before the page sees it. Catching what the page passes up leaves the page's own keys alone.

The header needs a protected override with a short comment, and the source file needs the QKeyEvent include. The test should give the browser focus, then check three things. Page Down and Shift+Esc must leave the window visible, and a plain Esc must hide it. WA_DeleteOnClose must be off in the test, since the window lives on the stack.